The round-trip check for edge values (channel codes 7..9, test periods beyond the lists, the last dispatcher time, the longest texts, Russian letters) only covers the command line. Today nothing proves that the main window carries them through: read everything from one panel, save to a settings file, load that file while connected to a second panel, and write everything. If the window drops or reshapes such a value, a user cloning a panel through the GUI gets a different panel without warning. I want the same guarantee for the window path: the second panel must end up byte-for-byte equal to the first.

The command-line test AFileGivesAnotherPanelExactlyWhatTheFirstHeld starts two emulated panels with channelCodesToNine and periodsToFE enabled. It stores a table of edge values in the first panel with storeParameterBytes, reads that panel into edges.ini with the CLI, and writes the file to the second. Then it compares every parameter's bytes and runs diff against both. The settings and the value table are declared inline in that test, so a window test would have to copy about thirty lines of data. Two copies would drift apart as soon as someone adds a value to one of them.

So I'll move both pieces into the anonymous namespace. One helper builds the wide panel settings from QuickPanelSettings with the two flags set. Another stores the edge values into a given EmulatedPanel. The store helper returns a bool rather than asserting, because gtest's ASSERT macros can't be used in a function that returns a value. That costs the per-parameter name the old assertion printed. I accept that: a store failure here means the emulator rejected a value, which is rare and easy to track down. The CLI test keeps the same behaviour and gets shorter. Its comment loses the inline list of edge cases, since the helper's comment now carries it.

For the window test I follow the fixture's existing pattern. The fixture's own panel member holds the first panel, because makeWindow and connectWindow probably attach to it by default. The second panel is connected by passing a callback to connectWindow that calls pressConnect with its slavePath. The steps mirror what a user does: ReadAllActionExecute, then SaveSettingsActionExecute, then disconnect. After that I reconnect to the second panel, call LoadSettingsActionExecute, then WriteAllActionExecute, and disconnect.

The save and load actions open file dialogs, so I need the FileDialogAnswers helper from the mainwindow test directory. That means an include of its header. I scope each answer set in a block and check used(), so a dialog that never opens doesn't pass silently.

After the read and again after the write, the error list must stay hidden. If it shows, the message should print its items, so a field the window rejects is named in the failure. The final check loops over the first panel's parameterNames and compares parameterBytes between the two panels, naming the parameter on mismatch. I disconnect before comparing so any writes still in flight have finished.

Edge cases this pins down include channel codes that have no combo-box item, a test period beyond the list, and 30-character texts. It also covers cp1251 Cyrillic with ё/Ё and the guillemets, an empty alarm number after "=", and the 0.0.0.0 and 255.255.255.255 addresses. Each of these could be clamped, truncated or mapped to a default item on its way through the widgets. The byte equality catches that where the CLI path would not. Whether the window shows such values without complaint is exactly what the hidden error list checks.